On the page 3 information menu, CHECKLISTS and INFO PAGES only close the menu, because the SD card document browser did not exist yet. Now that the browser is available, each of these items should open it on its own kind of document: checklists or info pages.

Today kInformationItems maps both CHECKLISTS and INFO PAGES to closePopup. A comment says these are placeholders until the SD card browser exists. The browser now lives in time/documents.h. It exposes openDocumentBrowser and a browseChecklists flag that picks which folder is scanned, either the checklist folder or the info page folder. So the menu only needs to set that flag and open the browser. I write a small helper, browseDocuments(uint8_t), and call it from two lambdas with 1 and 0. Adding a separate entry point for each kind would also work, but the browser already reads the flag, and resetScreens clears it back to 0, so a helper that sets the flag is enough.

The existing popup test for "page 3 menu: CHECKLISTS" should still find five items and overlayTimeout at 0 after the key sequence. Only its description changes, since the item now leads to the browser instead of just closing. A further test could check that browseChecklists is 1 after choosing CHECKLISTS and 0 after choosing INFO PAGES.